Building the N-dimensional penalty matrices breaks down when the basis has many dimensions. With a few hundred dimensions the smoothness penalties come back as infinities or NaN rather than finite values, even though the true penalty is of ordinary size. The grid weight and the grid sums are each reasonable, but their combination fails in floating point. I want the penalty matrices to stay finite and correct for hundreds of dimensions. For small problems the results should match today's up to rounding, because downstream fitting depends on these penalties being usable at any dimension count.

At present `dimension_grams` builds, for each dimension and each derivative order 0, 1 and 2, the raw Gram matrix over that dimension's grid. Each entry is a falling-factorial factor times a power sum S[t]. `build_penalty_matrices_nd` then forms Kronecker products of these per-dimension matrices through `add_kronecker_term`, sums them into S1 and S2, and only at the very end multiplies both by `w = tensor_grid_weight(bounds, n_grid_per_dim)`. The order-0 Gram already has S[0] = G in its (0, 0) entry, so every Kronecker factor contributes roughly a factor of G. Over d dimensions the product grows like G^d before the tiny w pulls it back down. With hundreds of dimensions that intermediate overflows to infinity. Multiplying by w cannot repair it, and any zero that meets an infinity becomes NaN.

The weight w is the product of the per-dimension steps (hi - lo) / (G - 1). Multiplication distributes over the Kronecker product, so I can move the step of each dimension into that dimension's Gram matrices instead of applying w once at the end. Each factor then has entries around s·G, roughly the length of the interval, so the products stay near the size of the final result. Another option is to rescale or compute in log space inside `add_kronecker_term`, but that touches the hot loop and complicates it. Folding the step in where the Grams are built costs one multiplication per entry. The final `S1 *= w` and `S2 *= w`, and the computation of w itself, then go away. `tensor_grid_weight` may still be used elsewhere, so I need to check that before deciding whether it stays.

The comment about constant dimensions currently justifies skipping their terms partly by the G^d overflow turning a zero into NaN. That reason no longer holds, so I should drop that sentence. The cost argument stays, and non-finite factors still keep every term so they reach the result. The block comment on `DimensionGrams` should say that the Grams are now step-weighted and why.

For edge cases, the step divides by G - 1. I need to confirm that `check_penalty_nd_args` rejects grids of fewer than two points, otherwise a single-point grid gives a division by zero. A degenerate interval with hi equal to lo gives a zero step, which matches what w would have been before. Rounding changes slightly because the scaling now happens per factor, so comparisons against older results need a tolerance.

Tests should pin down two things. First, a basis with a few hundred dimensions, including many constant ones and some of degree two or more, must yield fully finite S1 and S2. Second, for a small case, say two or three dimensions with known bounds, the matrices should agree with the previously computed weighted values, or with a direct quadrature, to relative precision.